Today the container host mounts image files, such as the runtime directory's images and its own init image, without tying them to a particular file system. Images should be mounted only from a file system the service trusts. By default that is the file system of the home folder of the runtime directory's owner. It should be overridable, for example for a testbed whose user has no home folder. The host's containers need access to that trusted file system so that they can check where an image lies before mounting it.

ContainerHost currently holds the runtime directory's FolderDescriptor, root's state folder, the command runner, runc, cgroups and the bridge network. Nothing in it says which file system images may come from. The init image created in ContainerHost::open goes to m_loopMount.mount with only an access mode. I want the host to carry a core::TrustedFileSystem alongside the runtime folder. It arrives as a constructor argument and is stored as m_trustedFileSystem. A const accessor, trustedFileSystem(), lets containers that share the host reach it when they mount the runtime directory's images. The library decides what the value is. LinuxContainerLibrary uses its option when set, otherwise ofHomeFolder of the runtime directory's owner. The fake library uses its state's trusted folder when one is set, otherwise the runtime directory's folder.

The init image is an edge case. It lies in root's state folder, not in the runtime directory, so trusting the runtime directory's file system would be wrong for it. There I pass TrustedFileSystem::ofOwnFolder(m_stateDirectory) to the mount instead. Mount-table decoding also moves to core::decodeMountTableField, so stateMountPoints has to follow. Whoever constructs ContainerHost, probably ContainerManager, needs a look to pass the new argument through. Tests should pin down two things. An image on the trusted file system mounts. One from another file system is refused. The testbed supplies its folder as the anchor for this.